Layers that are added to a document don't act like real layers. They are only bare named database objects. No spread gets layers for them, and adding one can't be undone. The layer list shows them in UID order, not in the document's stacking order. A new layer should be created the way the host creates layers, as one undoable step placed on top. The layer list should show the document's actual bottom-to-top order.

Right now AddContent handles every kind the same way. It calls NewUID with the kind's class, names the object through its interface, and uses the private DocumentLayerName persistent implementation for layers. ContentList returns every object of the class in UID order. So a layer is never entered in the root's ILayerList and no spread gets spread layers. The duplicate-name check also walks ContentList and reads every name. I'll route layers through kNewLayerCmdBoss. I set the item list to the root UID and the name through IStringData, process the command, and get the UID back from ILayerList::FindByName. If the command fails, I reset the global error code and report "cannot make a layer". That removes DocumentLayerName.

For listing, layers should follow the layer list's stacking order, bottom first and user layers only. The other kinds stay in UID order. Some callers still need the raw per-class scan, so I'll expose that separately as ContentListOfClass. The duplicate check switches to a FindNamed lookup over the class. That only works if the remaining persistent names register themselves in SetName and on ReadWrite when reading. I'll describe all of this in the header comments. Tests should pin down that a new layer lands on top, that one undo removes it, that duplicate names are still refused, and that a new document reports "Pages" then "Layer 1".